Each picture slot can only take a file that already matches the slot's exact format through its load button, so users have to resize and convert images elsewhere first. I want every slot to offer a second way in: an import button, next to the existing load button, that accepts any image and fits it to the slot. The caption must follow the chosen language like the other buttons.

Today AddSlotRow builds a slot row with cmdLoadFile, cmdOnOff, the file-name label and the picture. It places cmdLoadFile alone in column 0 of the second grid row, top-aligned, with cmdOnOff, lblPicFileName and picture in columns 1 to 3. For an import action I need another button per slot. Its object name is built with Indexed("cmdImport", slot), following the other buttons. It gets setAutoDefault(false) like the others, so pressing Enter in the dialog does not trigger it. I considered a new grid column, but the image label above spans columns 0 to 3, and the later columns would all have to shift. So I put cmdLoadFile and cmdImport into a QHBoxLayout with a small spacing and add that layout at the cell where the load button was. That keeps the column count and the other widgets' positions as they are. It needs the QHBoxLayout include.

SlotRow needs a cmdImport member. The main window has to connect its click to a per-slot import handler and set its caption in ApplyLanguage from a new text entry. The fit dialog itself lives elsewhere and still needs a look. A test should check that each slot has a findable cmdImport button. It should also check that the button shares grid cell (row + 1, 0) with cmdLoadFile, that clicking it reaches the handler for the right slot, and that the caption updates when the language changes.